Several source files drift from the project's formatting style: lines run past the column limit, trailing comments are misaligned, and chained if/else bodies sit on one line. The goal is to bring the files into agreement with the formatter so that future diffs stay clean. Behaviour must not change.

In this fuzz checker, check_result computes height from the optional "block_height" field. It uses a single conditional expression: if the field exists and as_u64() yields a value, the height is that value cast to std::uint32_t; otherwise it is 0. The expression wraps right after the "=" and then runs past the line limit on one line. The formatter would instead keep the condition on the declaration line and put the "?" and ":" branches on their own lines, indented under it. I apply that layout so a formatter run reports nothing here. The same pass reflows the other files: if/else chains get split, trailing comments get aligned, and wrapped signatures get joined.

I don't rewrite the logic, for example by pulling the lookup into a helper or using an optional. This is a formatting-only change, and any semantic edit would mix concerns. The truncating cast and the default of 0 stay exactly as they are. The existing fuzz checks should behave the same, including FUZZ_CHECK comparing branch->block_height to height, so no new test is needed. A clean formatter check over the tree is the useful confirmation.